On a first run of the standalone, the mouth does not handle a silent input well. Once the "no input" caption appears it takes the mouth, so a player who simply has not played yet cannot open the tuner. The mouth's hover text is also a fixed "TUNER" line that does not say what a click does right now. Wanted: the mouth still opens the tuner while the input is only silent, and the cure (opening the audio settings) stays one click away on its own line. A turned knob should show its value over any caption. The hover text should follow the current state, and hover texts should never cover the mouth's words.

Right now the editor paints whatever `statusCaption.getProblem()` returns into the mouth, and this takes priority over the tuner and over a knob's value. The tuner button has one fixed tooltip. A "no input" caption is ambiguous, because it may only mean nobody has played yet. Treating it like a missing device or a muted input locks the player out of the tuner before the first note.

I want one place that decides what the mouth shows, a private `shownProblem()`. It returns none while `overlay.showsKnobValue()` is true, or while the tuner is showing and `StatusCaption::mouthStillTunes` allows the problem. Otherwise it returns the caption's problem. `paint` uses it instead of reading the caption directly. A public `getShownProblem()` exposes it to tests. For the cure I add a separate `inputButton` HotSpot named "Input", laid over `StatusCaption::hintArea()`. It is added with `addChildComponent` and calls `openAudioSettings` on the standalone link. I chose a separate button over making the mouth's click depend on where inside the mouth you clicked, because a button gets its own tooltip and visibility. `updateMouthControls()` runs per frame. It remembers `lastShownProblem` and `shownMouthTooltip`, so visibility and tooltips are only touched when they actually change. `mouthTooltip()` probably mirrors what `clickMouth` decides for each state, so that function needs a check. `resized` also has to place the new button and give the look-and-feel the words area to keep tooltips clear of.

The test should walk through a first run with a pretend standalone. With no device, the hover text offers the settings and a click opens them. With a muted input, a click unmutes. Then the plain tuner text appears. After `noInputSeconds` the "no input yet" caption appears with the Input link visible, and clicking the link opens the settings without opening the tuner. Clicking the mouth then opens the tuner, which keeps waiting while the input stays silent. Closing the tuner brings the caption back, and a turned knob hides the caption for a while.